When a table row has more cells than its header, for example a row of two cells under a one-cell header that names a backlog, checking a named total reads a header column that does not exist. That is undefined behaviour and can crash or misreport. Such rows should simply go unchecked.

Right now check_named_total first returns early only if there is no Check or if header[p] is not a total label. It indexes header with the value's column p and never compares p with header.size(). A header of one cell naming the backlog, over a row of two cells, puts the value past the end of the header. header[p] then reads out of bounds right after the Check is tested. The same p is also used afterwards to index without_total, which is sized to header.size(), so that write would be out of bounds too.

I'll put a bound test, p >= header.size(), into the existing early return, ahead of the label check. A column past a short header names no total, so returning is the correct outcome, not merely a guard. Clamping p or padding the header would invent a label the table lacks. I still need to look at whether callers compute p in a way that can exceed other spans such as left_out. A test should feed a one-cell header with a two-cell row and check that the total is not checked and nothing crashes.